The upload plug-in's Publish button works only with the mouse. When someone tabs to the plug-in area on the page, the keyboard focus stays on the bare area. The button never shows that it has the focus, and Space or Enter does nothing. Keyboard-only users, and anyone who would rather not reach for the mouse, cannot publish. The button should take the focus the page hands to the area and draw a visible focus frame. Space or Enter, including keypad Enter, should press it, but only once the button is enabled.

Today the area window selects only exposure events. The button window selects exposure, button press and release, and structure notify. Nothing listens for focus or keys. When the browser gives the focus to the area on Tab, that focus sits on a window with no key handling, and the button never learns of it. The cause is that nobody passes the focus on and nobody handles keys. There is no missing feature elsewhere to blame.

I want the area to watch focus changes. When it gains the focus, the area gives it to the button with RevertToParent, so the focus returns to the area when the button is destroyed. The button can be created after the area already has the focus, which happens when the page arrives late. So makeButton also has to check the current input focus and hand it on. I could have the button grab the focus on its own, but that would take the keyboard from the page when the user never tabbed there. Following the area's focus respects what the browser decides. Focus events with pointer details (NotifyPointer, NotifyPointerRoot, NotifyDetailNone) should probably be ignored, so that pointer motion does not flip the frame on and off.

The button then needs key press and release and focus change masks, plus a focused flag that paintButton uses to draw a dotted frame inset from the edge. The dotted line attributes must be reset to solid afterwards so later drawing is not dashed. Key handling should accept Space, Return and KP_Enter and ignore every other key. It should act only while the button is enabled, so keys pressed while the stream is still loading are dropped. A flag for Space held down, waiting for its release, models a press like a click. That flag is cleared on enable changes and on destroy, and the focused flag is cleared on destroy too. The AreaClient comment for buttonPressed should say it now covers keys as well.

On the host side, the Qt widget that hosts the area has to accept focus. It needs a strong focus policy, and when it gains the focus it should set the X input focus on the area window, but only while its top level is active. If the widget already has the focus when the area window is first made, it should do the same right away. An accessible name and description help screen readers.

The instance test must pin down several things. Before any focus, pixel (3,3) on the button is the plain face colour 0xD4D0C8. After XSetInputFocus on the area, the button becomes the focused window and that pixel turns black. Space and Return sent before the stream ends, and 'a' and Tab sent after it ends, produce no status. Space after that starts the upload. A second page's button then takes the focus, which must restore the first button's face colour, and KP_Enter posts to that page's URL. I also want an end-to-end upload test that focuses the top-level window with no window manager present and presses Space through XTest. That test repeats Space until the status appears, since it cannot tell when the stream ends.